The settings-file tests have grown into many small cases that repeat the same setup and overlap. The exact-bytes write check and the round-trip check write separately. The line-break folder case stands alone. The default-work-folder check is cut off from the no-file case it belongs with. The two failing-write cases are split. The numeric parser is tested with a long run of near-identical assertions. I want these merged into fewer, clearer tests that cover at least as much as now, and that report which input failed. The suite should be easier to read and cheaper to extend.

Today the suite checks one behaviour in several places. WritesExactlyTheEightLines writes settings whose folders are made-up paths under /srv and compares the file against a hard-coded byte string. RoundTripKeepsEveryField writes folders that really exist under the temporary root, then reads them back and checks that a shorter rewrite replaces the whole file. FolderWithLineBreakIsNotWritten writes defaults with a save folder that holds a newline. It counts the CRLF pairs and looks for the home folder on the HOZON line. DefaultWorkFolderIsCreated and NoFileGivesDefaultsInTheXdgFolders run on the same fresh fixture, so they can be one test. The same goes for WriteIntoImpossibleFolderFailsCleanly and FailedWriteKeepsTheEarlierFile.

For the write path, one test should check both the exact bytes and the read-back. The folders have to exist, since the reader probably rejects folders that are missing, so I build them under root. The work folder keeps the comma and gets Japanese text, so UTF-8 output and a comma inside a value are still covered. The expected bytes are then built from work.toUtf8() and save.toUtf8() rather than a fixed literal. I set the fields with aggregate initialisation, {1200, -2400, work, save, 2, 3, 1, 1}. That depends on AppSettings declaring its members in the same order as the old field-by-field setup: top, left, work, save, color, delay, continuous, active. I have to check the struct before I rely on it. The old byte test used 0 for COLOR and RENZOK, and now they are 2 and 1. The exact-format check then covers non-zero values that also round-trip. Zero is still reached elsewhere through the defaults.

The second write in that test gets the shorter work folder and the save folder with a line break together. I don't count CRLFs or search for substrings. Instead I compare the whole file with SettingsFile::SettingsText applied to the same settings, with the save folder swapped for home, since that is what the writer is expected to put out. This pins down the full file and not just a few features of it. It leans on SettingsText rendering the same lines WriteSettings writes, which probably holds, but I need to confirm that is how the writer uses it. Otherwise the comparison could pass while checking nothing.

Merging the two failure tests has one ordering catch. The first part leaves a directory where the settings file should be, and the second part writes an earlier settings file to that same path. So I remove that directory with QDir().rmdir before the earlier file is written. Everything after that stays as it was: ignoring SIGXFSZ, lowering RLIMIT_FSIZE, and checking the earlier bytes are kept. I only reword the comment so it reads as one story inside the merged test.

For NumericText::LeadingNumber I turn the eleven assertions into a table of char16_t input and expected double, and loop over it. With a bare loop a failure would not say which row broke. So each EXPECT_DOUBLE_EQ streams the input, converted through QString::fromUtf16 to a std::string. The infinity case and the rounding checks have a different form, so they stay as separate assertions after the loop.

What must still hold after all this: the no-file defaults, then creating the work folder, repeating it without error, and failing when the data folder is a regular file. The exact eight CRLF-ended lines and the read-back equal to what was written. A shorter rewrite replacing the whole file, and a line-break folder falling back to home. The failure paths leaving the earlier content untouched. Every LeadingNumber value checked before.